The browser's channel labels are formatted anew each time a box is drawn, which on a busy band is many times a second. That is wasted work in a hot drawing path. Label lookup should be cheap and give exactly the same text as now for every channel id, including out-of-range ones.

Today LabelText is an inline static in the header. It calls QString::asprintf("[%02d]", nDspId - 9) on every call, and every drawn box asks for its label. The view is moving toward redrawing only the boxes each second when nothing has moved. That makes per-box cost more visible, and formatting a string each time is pure overhead, because the result depends only on the id. I'll move the definition out of the header into the picture's source file. There it builds a function-local static std::array of 64 precomputed strings once, via an immediately invoked lambda, and returns the cached QString, which is an implicitly shared copy.

The cache covers ids 0 to 63. Negative or larger ids fall back to formatting on the fly, so the output is identical for any input. I could have keyed it by channel count, but I'd rather not depend on another constant here. A test could check LabelText against the asprintf result across ids, both inside and outside that range.